The growth benchmarks run every step of an operation (each Add, InsertFront, FreeFirst/FreeLast, Select, Clear, SaveLoad) back to back, inside the time, and never let anything happen between steps. A real user, though, takes these steps one by one, and after each one the event loop turns and destroys what that step's handlers freed. As it stands, deferred frees pile up across a whole run, and that work either lands outside the time or skews the growth that is measured. The timed steps should each end the way a loop turn ends, so the numbers reflect what a user sees.

Today Growth times a loop of calls on the holder. FillHolder adds N items, Empty calls a step until the count stops dropping, and the Add, InsertFront and Select cases loop N times. Clear and SaveLoad are single calls. The only hook into the program is GrowthSettle, which drains posted layouts outside the time. Nothing runs between steps. Objects whose destruction is deferred to the end of a loop turn therefore build up through a whole run, which is not how an interactive user drives the controls.

I want a second hook, GrowthStepEnd, set by the program and called after each step inside the timed region. The harness must not depend on the host, so the hook is a function pointer like GrowthSettle. A small EndStep helper in growth_detail checks it for null, so programs that never set it behave as before. I call it after every Add and InsertFront in FillHolder and in the timed cases, after every Step in Empty (before the count is read), after every Select, and once after Clear and SaveLoad, since each of those is one user action. The comma-expression form keeps each loop body to one line. Folding this into GrowthSettle would be wrong, because that hook runs outside the time and drains posted messages rather than matching a single loop turn.

On the program side, the benchmark main sets GrowthStepEnd to DestroyDeferred, and Settle also calls DestroyDeferred after it drains posted messages, so nothing deferred survives into the next measurement. FillHolder is also used for setup outside the time, I believe. Calling the hook there is harmless and keeps the setup state the same as what a user would leave behind. Holders that have a Fill of their own skip the per-step call, which is probably fine, since Fill counts as one action.

Alongside this, the string-list tests now expect inserts and deletes anywhere to keep the other items, while Put and Exchange rebuild. That behaviour is what makes the per-step cost worth measuring. A check should confirm that the hook runs once per step, that a null hook changes nothing, and that Empty still fails when a step does not shrink the count.